The fault-injection sweeps over the host load paths exercise prepare, define, execute, fetch, session begin, commit, checkpoint and similar faults. They do not cover the queries the SQLite-backed layer issues on its own, outside any statement the caller prepared. A failure there is never injected, so we cannot tell whether parse-and-load and cfgload report it cleanly or leave something half done. I want that failure point added to the sweep for both load paths and run on SQLite. The server backend has no such queries, so it should not be asked to hit that fault.

Each entry in kSweeps carries a space-separated list of fault kinds in oci_faults. The load-through-host sweeps use kLoadFaults, and the cfgload sweep has its own inline list. kFaultKinds lists every kind the suite knows about. required_faults splits the sweep's list and, on the server backend, drops "checkpoint", because the server keeps no log file to checkpoint. The queries the SQLite layer runs internally, as opposed to the statements the caller prepares, have no fault kind of their own. So no sweep ever forces them to fail, and their error paths go untested.

I'll add an "ownquery" kind. It goes into kLoadFaults and the cfgload list, since both paths go through the layer's own queries, and into kFaultKinds so the suite recognises it. The fault injector in the backend layer also has to understand "ownquery" and fire it around those internal queries. That lives in another file and still needs a look to confirm the name matches exactly. I'm leaving kLobFaults alone, since the LOB extproc calls probably don't reach those queries.

On the server backend the layer makes no queries of its own, so the fault would never fire. If required_faults kept it there, the sweep would probably count it as a fault that was expected but never hit. "checkpoint" already has the same reasoning behind it, so I'll generalise the single erase into a loop over the SQLite-only kinds instead of adding a second special case. The comment above required_faults should say why both kinds are dropped. Dropping the kind per sweep, rather than leaving it out of the lists, keeps the lists describing what the code path really does, and keeps the backend difference in one place.

A test should show that on SQLite both the parse-and-load sweep and cfgload actually trigger the ownquery fault and surface it as an error, not a crash or silent success. It should also check that on the server backend neither checkpoint nor ownquery is required, so those sweeps still pass there.